The EMF player carries its own private routine for turning a device-independent bitmap (header, colour table, pixel rows) into an image. Other code that reads DIBs, such as other metafile records or bitmap loading, has no way to reuse it, so each reader either duplicates the header parsing, format mapping, palette reading and row flipping or goes without. I want a single DIB decoder that every reader shares, with the EMF player using it. The player's results for bitmaps in EMF records, including the ones it refuses, should stay the same.

Today `decodeDib` in the EMF player does everything inline. It checks that the record holds both the header and the bits, and that `cbBmi` is at least 40. It reads width, signed height, bit count, compression, `clrUsed` and the header size. It rejects a height of `INT32_MIN` and any header size below 40 or larger than `cbBmi`. It maps 1, 4, 8, 16, 24 and 32 bits to a `PixelFormat`. For compression 3 at 16 bits with a green mask of `0x07E0` it picks 565. It refuses every other non-zero compression, so RLE and embedded JPEG/PNG are not played. It computes a 4-byte-aligned stride, validates the layout with `Image::CheckBitmapLayout` against `cbBits`, builds a palette from RGBQUADs capped by what fits after the header, flips rows when the height is positive, and goes through `Image::FromBits` and `ToQImage`.

None of that depends on EMF. The only EMF-specific part is finding the header and bits inside a `Record` through offsets. So I will move the decoding into a standalone `DibDecoder::Decode` that takes a pointer and length for the header block and a pointer and length for the bits. `decodeDib` keeps its signature, so its callers in the player are untouched. It shrinks to the `r.has` range checks and a call with `r.bytes(offBmi)` and `r.bytes(offBits)`. A free function with raw buffers fits better than a method on `Record` or on `Image`, because non-EMF readers have neither a `Record` nor, necessarily, an `Image` yet.

The one behavioural point to watch is the minimum-size check. I am dropping `cbBmi < 40` from the player wrapper, so the shared decoder has to own it. It must refuse any header block shorter than 40 bytes before reading fields at offsets up to 32. It must also keep the `headerSize` bounds, the `INT32_MIN` height guard, and the rule that the palette never reads past `cbBmi`. Every read has to be bounded by the lengths passed in, since the decoder no longer gets `Record`'s bounds-checked accessors. The 565 check reads the green mask from 12 bytes of masks past the header, so it must still require `cbBmi >= headerSize + 12`. 32-bit bit-field images stay treated as plain 32bppRGB, as now.

Other details need to carry over exactly. A `clrUsed` of zero or above `1 << bitCount` means the full table. Pixel data shorter than the computed layout is refused rather than padded. Top-down images, with negative height, copy rows in order. With the decoding gone, the player probably no longer needs `Image.h` directly, so I will switch that include to the new decoder's header. I still need to check that nothing else in the file uses `Image`, `ColorPalette` or the `PixelFormat` helpers before dropping it.

Other places that parse DIBs, if any, should be moved onto the same decoder. That is where the sharing pays off, though each such caller needs its own look at what it currently accepts.

The decoder deserves direct tests that need no metafile around them. They should cover a bottom-up and a top-down 24-bit image giving the same pixels, and a 4-bit indexed image whose `clrUsed` exceeds the table space after the header, so the palette gets truncated. They should check that 16-bit bit fields with the 565 green mask come out as 565 and that a 555 mask does not. They should also pin the refusals: a header block under 40 bytes, a declared header size larger than the block, a height of `INT32_MIN`, an unsupported bit count, RLE compression, and bits shorter than the layout. Existing EMF playback tests that include bitmap records should keep passing unchanged.